The update check currently takes whatever control file the update server hands out. It should accept that file only when it carries a signature made with the installation's update key, configured as Installation.ini [Update] PublicKey. When the key is missing or the signature does not match, it should refuse and say why on stderr, because the control file decides which updater is installed.

Today RunUpdateCheck calls tools.DownloadFile for kControlFileName with kAnySize and an empty checksum, and gives up on any nonzero result. The only requirement is that the transfer completes. Checksums don't help here: the expected size and checksum for the updater come from that very control file, so it needs its own anchor. I want a tools call that fetches the control file together with its detached signature and checks it against the account's publicKey, which ReadUpdateAccount will read from [Update] PublicKey. That call should return distinct codes for "no usable key" and "bad or missing signature", so the caller can tell them apart from an ordinary connection failure.

In RunUpdateCheck I'll switch on that result. On 0 the check carries on as before. The two refusals get their own std::cerr lines, which is why iostream comes in. Anything else, such as no server, still returns false quietly as it does now. The test fixture has to serve a BVDlt.txt.sig signed with a test key and pass that key's public half in the account. Tests should pin down that a missing key or a wrong signature stops the check before any updater is fetched, while a correctly signed file behaves as before.